A NoDOS disk whose stream would rebuild into a program larger than 16 MiB must be rejected as damaged, since no program the packer accepts is that big. Today nothing checks this at the boundary: a stream just under the cap should still read in full, while one extra segment past it should fail with "damaged NoDOS disk". Malformed images should not turn into oversized output.

In `readNoDosStream`, each segment's length is computed as `end - start + 1`, or 0 when `end < start`, inside a ternary. The result feeds one combined condition that calls `damaged()` on an inverted range, a length longer than the remaining stream, or `length + 4` exceeding `kNoDosMaxFileSize - out.xex.size()`. The behaviour looks right, but the inverted-range case is tested twice and the ternary hides it. I will reject `end < start` on its own first, then compute the length plainly and keep the two size checks together. That makes the subtraction visibly safe. The right-hand `kNoDosMaxFileSize - out.xex.size()` cannot wrap, because every earlier append passed the same check. The `+ 4` counts the segment's start and end words.

The test needs to hit the cap exactly. I build a stream of the 0xFFFF marker plus 255 segments of 0xFFFF data bytes each. I assert that it stays under `kNoDosMaxFileSize` and that it reads back at the stream's size without the preamble. Then I append one more segment, which pushes it past the cap, and expect "damaged NoDOS disk". The disk has extra sectors of slack so the extra segment still lies on the disk. The failure must come from the size cap, not from the existing stream-beyond-the-disk check.